The form's pinyin-code helpers take and hold GBK bytes as a raw QByteArray, so the form header pulls in a Qt byte type directly. They should use the platform text-encoding layer's own name for encoded bytes, and keep the form code off Qt types.

PinyinInitialOf takes a const QByteArray&, and MakePinyinCode stores the result of EncodeGBK in a QByteArray and walks it with a qsizetype index. The header includes <QByteArray> only for that parameter type. The text-encoding header is where encoded bytes come from, so it should own the name for them. I'll give it a TBytes alias for QByteArray. The form header can then include that header instead of Qt's, and both functions can use TBytes. For the loop index I'll use TBytes::size_type rather than qsizetype, so the loop stops naming a Qt type too.

Since TBytes is only an alias, the bytes, the size checks and the indexing behave exactly as before. The guard for fewer than two bytes and the ASCII letter and digit path stay as they are. A test should pin MakePinyinCode's output on mixed ASCII and GB2312 input, and check that PinyinInitialOf returns a blank for one-byte input. Other callers of PinyinInitialOf probably still pass QByteArray, which is fine through the alias, but they still need a look.